When the gimbal link carries a frame addressed to someone other than the host, the upgrade session passes it to the engine anyway. That stops the page timer without advancing the upgrade, so an unattended run can hang forever. Frames for other addresses should be ignored.

Today Session::portReceived feeds incoming bytes through frames_ and hands every complete frame to engine_.serialPortDidReceiveData, stopping only if the session has finished. The engine stops the page timer whatever the destination address, though it does not act on such a frame. So a frame meant for another node reaches the engine as if it were the gimbal answering us. Per the comment I am adding here, that stops the page timer but does not move the upgrade on, and then nothing ever fires again. I want to filter at the session, where the frames are split out, rather than teach every engine response path about addressing. The address sits at byte index 2, so I compare it with gimbal::kHostAddress, which needs link/frame.h. A frame of two bytes or fewer has no address to check, and I still pass it on so those bytes keep behaving as they do now.

The engine is also getting awaiting_ guards and page-number checks against late duplicate acks. That is separate work. The fault-injection test's WrongAddress row stays at StalledSilently on reply 3 while its comment says the frame "stops the page timer". Once this filter is in, the row probably needs another look: with the frame dropped, the page stays unanswered, and the outcome may become SendFailed after the test fires the timer. The test should pin down what a wrong-address reply now produces.